When a video with edits is converted or merged, every stream is decoded and re-encoded, even a stream that no edit changes. For example, the sound is re-encoded when only the pictures are trimmed or cropped. That costs time and quality. A stream that no edit touches should be kept as the input stores it.

Today the editing source only hands out frames. Video goes through the context's graphVideoFrameWith and audio through graphAudioFrameWith, and the conversion has no way to ask for compressed packets. The base source interface is gaining streamParameters, canCopyStream and nextPacket. This wrapper has to pass them on, but it must also refuse a copy when an edit would change frames of that kind. My rule: the volume item's steps touch sound, and every other item's steps touch pictures. The crop item always gives its step, so a crop counts only when its frame differs from the full picture size. An item with an empty filterArr changes nothing.

canCopyStream is therefore the source's answer ANDed with the negation of editsTouch. streamParameters passes straight through. nextPacket must still honour the duration limit that frames obey. It rescales each packet's pts to microseconds and ends the stream through pastDuration. Packets without a pts, or with no usable time base, pass through unchanged. Tests should pin down three cases: a full-picture crop still allows video copy, a volume step blocks audio copy only, and packets past the duration yield null.